Starting the bingo/prize stage is slow to show anything. The window stays blank until everything has been loaded: the character pictures, the theme's sounds and music, and the prize catalogue. Starting the media framework alone takes longer than drawing the stage. We want the first frame of the stage on screen as early as possible, with the slower material following right after and loaded only once. The prize-draw button must not be usable before its catalogue exists. We also need a way to measure when that first frame appears, so a startup benchmark can track it.

Right now Event_Open, called from showEvent, does the whole opening in one go. LoadDef ends by calling SoundSet, so the media framework starts before the stage ever paints. LoadKeihin reads the prize catalogue, and the music may be restarted. Only after all that does the first paint happen. The fix is to keep in Event_Open what the first frame shows (the backdrop, the board, the button icons, the layout) and move the rest into a finishOpening step. That step reloads the character pictures through Drawback, runs SoundSet if LoadDef left it pending, starts the music if sFlag is set and it isn't already playing, and then calls LoadKeihin. A guard flag makes it run only once. After the opening is finished, LoadDef goes back to calling SoundSet directly, so later reloads of the settings behave as before.

To trigger it, I watch for the view's first QEvent::Paint in the existing eventFilter. From there I queue afterFirstFrame with a queued invokeMethod, so it runs after the frame is flushed rather than inside the paint. I chose the view's paint over a single-shot timer from showEvent because a timer proves nothing about the frame being on screen. The same hook prints "first-paint <steady ns>" to stderr when ZELVO_TRACE_FIRST_PAINT is set, which gives the benchmark its measurement. sentakuBtn starts disabled, since prizes make no sense before a number is drawn and the catalogue is not loaded yet.

The test helper shows the stage without an event loop, so it has to call finishOpening itself. A new test opens with show disabled. Once shown but not painted, it should find the backdrop and sound icon set, no sound log, an empty kList, empty hitbox pictures and a disabled sentakuBtn. After the window is exposed, it should find one prize entry, exactly the music volume and loop entries in the log, and the pictures loaded. A second call to finishOpening must add nothing.